A WAV file with a LIST chunk that claims more bytes than the file holds is refused with a Hungarian reason only when that chunk comes before the samples. Placed after the samples, the same chunk still makes libsndfile's parser loop for ever, so a recording from a voice pack can still freeze the window. Such files should be refused with the same reason wherever the chunk sits. Streamed files whose samples are cut short must still play.

Today `riffLayoutFault` walks the chunks from the start, but it returns nothing as soon as it meets the `data` chunk, whatever that chunk's length. That rule assumed libsndfile stops at the samples. It does not: it reads on past them, so a trailing LIST chunk of 0xffff0004 bytes reaches the parser unchecked and hangs it. I cannot simply drop the early return, though. The header explicitly allows samples that are cut short, as a streamed file's are, and an overlong `data` length would then be reported as an overrun. So I will stop at `data` only when its length runs past the end of the file, since such samples end the file anyway. Otherwise I step over it like any other chunk, padding byte included, and keep checking what follows. The comments in the header and in `soundFileSeconds`'s description still talk about chunks "before the samples"; they need to say "all chunks" instead.

In the test I will pull the offending chunk bytes into one helper. It builds the LIST chunk in the layout the fuzzer found, with the INFO tag placed after the filler bytes. Then I use it twice: once before the samples, as now, and once appended after a good file's samples. Both must give `WavFault::Broken` with "hibás WAV fájl: a(z) „LIST” blokk túlnyúlik a fájl végén". The existing good and silent cases check that well-formed files still pass.